The per-version function tables for nanoslices, nanoslice headers, microblocks and microslice headers can fall out of step with each record's latest-version constant without the build noticing. Bumping a version without adding its table row should fail to compile, not misbehave at run time.

Today `RawNanoSlice::setFunctionPointers` declares `kOps` with an explicit bound of `RAWNANOSLICE_LATEST_VERSION + 1` and lists five `opsOf<versionN>` rows. If someone raises the latest version and forgets a row, C++ quietly value-initializes the missing element. That leaves an all-null `Ops` row, which `RAWRECORDS_VERSION_ROW` will probably hand to `bindBaseSlots` for the new version, so the failure shows up only when a buffer of that version is decoded. Only the opposite case, too many initializers, is a compile error. The microblock and microslice-header tables are already unbounded but have no check at all.

So I'll let each array size itself from its initializers and add a `static_assert` that its element count equals the latest version plus one, with a short message naming the record kind. That catches a mismatch in either direction. I'll do the same in the nanoslice header, the microblock and the microslice header. A test should pin the count for each table, along the lines of decoding a buffer at the latest version and getting non-null slots.